With a project open and a text field holding the keyboard, the program keeps working while the user does nothing. Every blink of the text cursor runs a full idle pass of the update handlers. It should stay quiet until real input, a posted message or a window's own timer arrives, since the blink changes nothing those handlers show.

The application-wide event filter calls app->RequestIdle() for a posted message, a key event, any mouse event other than a move, and every QEvent::Timer. That last case has no condition on which object receives it. Qt runs timers of its own, such as a QLineEdit's cursor blink, which probably fires about every half second while the field has focus. Each of those timers triggers an idle pass, and so the update handlers run over and over with nothing to update. I want an idle pass to follow a timer only when the timer belongs to one of the windows, meaning the watched object is a CWndBridge, because those timers are the messages after which Windows code expects idle time to run. Dropping timers from the filter entirely would starve the windows' own timers of idle time, so I am checking the receiver with dynamic_cast instead.

The test should focus the project's name field and take the idle-run count. It then runs an event loop for long enough to see at least three timer events, confirms the field still has focus, and expects no new idle passes. Group boxes that repaint under the blinking cursor also cost something on every blink, but that is a separate matter.